When a server answers 429, or 503 with a Retry-After header, the crawler has no way to learn how long it was asked to wait. It cannot tell either whether the answer came over a multiplexed HTTP/2 or HTTP/3 connection. The scheduler needs both facts for each transfer. It can then back off from a server as asked, and size its per-server parallelism the way a browser would.

Today the transfer parses the answer's headers in HeaderLine. It keeps Last-Modified, ETag and Content-Disposition on the current answer and clears them when a new status line starts. Retry-After is dropped, so Finish never reports it in the TransferResult. The scheduler therefore cannot honour a pause. I will keep the value raw, trimmed of spaces, on the answer. It has to be cleared with the other fields, so a redirect's or earlier answer's header does not leak into the final one. Finish copies it into the result. I leave interpretation to the scheduler, because the header may be either a number of seconds or an HTTP date.

For multiplexing, I ask curl through CURLINFO_HTTP_VERSION on the easy handle in Finish. I count HTTP/2 and HTTP/3 as multiplexed, and only when the handle exists and the query succeeds. Otherwise the flag stays false. The new fields on TransferResult and on the answer go in the header file. Tests should cover these cases: Retry-After is parsed case-insensitively, it is reset across a redirect chain, and multiplexed stays false on HTTP/1.1.